The serial-port test program compiles the serial library's source file into itself because it is not linked against the library. The tests should instead build against the library like any other client, so they exercise the shipped code and any test-only access is made explicit.

Right now the test file opens with a comment saying it is not linked with the serial library, and it then textually includes TqDeviceSerialPort.cpp from the SDK tree by relative path. That compiles a private copy of the implementation into the test binary. It couples the test to the directory layout, can clash with or shadow the real library's symbols if the library is ever linked too, and lets the tests reach internals without that dependency being stated anywhere. I want to drop the source include and the comment and include the public header TqDeviceSerialPort.h next to the other Tq headers.

Whatever the tests used to reach through the included source probably moves into a separate TqSerialTesting.h, which I also include. The build has to change to match: the test target must link the serial library, and its include path must find both headers. I still need to check each test for uses of file-static helpers or internals that the header does not expose. The tests' behaviour should not change.